The index search now has two exact ways to its hits: term at a time for queries with few postings, and block by block for the rest. The fuzz check only exercises whichever way each search picks. Each way should be checked against the reference ranking on every case, so neither can drift unnoticed.

Today check_search computes the expected hits with search::rank_memories over the whole list. It runs index.search once and checks that the total and the top hits match. Since the searcher picks its way by the number of postings, with a threshold near 6,144, small fuzz cases would almost always go term at a time. The block path with its bound-based skipping would be covered mainly by larger inputs. I have pin_search_way, so I loop over term_at_a_time, by_blocks and either. I pin each in turn and repeat the same total and hit checks.

Testing both fixed ways covers each algorithm directly. Testing either too checks the choice the searcher actually makes. Finishing on either also leaves the pinned way back at the default for later checks, since the pin is a global atomic. The sharded check further down probably still needs a look to see whether it should loop over the ways as well.